Disc type codes and the Auto-Select speed value are written as bare numbers such as 14 and 65535 in the media helpers, the virtual recorder and the recorder-file reader. Give them one shared, named definition that every part of the code uses. Then nobody has to know the numbers by heart, and the copies cannot drift apart from the engine's codes. The numeric values themselves must not change.

In the media header, kNoMedium is defined as the literal 14 and kAutoSpeed as the literal 65535. Elsewhere the same numbers are repeated by hand. The virtual recorder's discType returns 14, freeSpace and isBlank compare against 14, and setSpeeds compares against 65535. The config reader clamps discType to 0–22, and speeds to at most 65535. The engine header already names DISCENGINE_DISC_NONE and DISCENGINE_SPEED_UNCHANGED, so these copies should point at it rather than restate it. I plan to extend DiscEngineDiscType so it covers every code from 0 to 22, with a LAST alias. I will also add DISCENGINE_SPEED_MAXIMUM, which shares the value 65535 with UNCHANGED but names a different meaning.

The media header will include the engine header, and kNoMedium and kAutoSpeed will become aliases of the engine names. I keep these aliases rather than deleting them, because other callers probably still use them. The important edge case is the numbers themselves: settings and recorder files store them, so the values must stay exactly as they are. A test should pin down that DISCENGINE_DISC_NONE is 14, that LAST is 22, and that both speed constants are 65535. It should also check that discTypeName and isWritable give the same results as before across the whole 0–22 range.